The timed cases of this compression benchmark, compress and extract against gzip and adding incompressible data against a plain copy, run only once each, and our side always goes first. One run is noisy, and always going first means one side keeps finding the machine as the other left it. So the ours/reference ratios, and the verdicts against their goals, can swing from run to run. I want each timed comparison repeated several times, with the sides taking turns at going first, and the summary reporting medians. The size-only comparisons should still be measured just once.

Today `main` registers ten cases with `registerCase`, each once, in a fixed order: for every pair, our side and then the reference. Each runs with `Iterations(1)` and manual time. `printSummary` already takes `median` of each `Measure`'s `ms` vector, but every vector holds a single value, so the "median" is just one sample. The reference side also always runs after ours, so any warm-up, cache or thermal state favours or penalises the same side every time. The header comment claims nothing about rounds, and the figures carry no protection against that bias.

Google Benchmark runs benchmarks in the order they are registered, so I can get rounds and alternation by registering rather than by looping inside a case. I'll add a `kRounds` of 3 and a `registerRounds` that, for each round, registers the timed pairs with a "/round:N" suffix so the output shows which round a line belongs to. The order inside each pair comes from `bench::inTurn`, which is being made variadic in the shared header. For two sides it still puts the first side first in even rounds, so ours leads in rounds 1 and 3 and the reference leads in round 2. Each side is wrapped in a small lambda that owns its composed `std::string` name and calls `registerCase`. That means `registerCase` has to take a `std::string` and pass `c_str()` through. I'm assuming RegisterBenchmark copies the name, which it probably does, but I should check. The alternative would be to loop three times inside each benchmark function. I don't want that: it would keep the fixed ordering, and it would mix the per-round verification outside the timing with the timed parts.

The size cases (c) and (d), text and mixed against jlha -lh5-, measure bytes, not time, so repeating them adds nothing. They are registered only in the first round. The header comment should say that the timed cases (a) and (b) run in three rounds with the sides taking turns and are compared by medians, and that the sizes of (c) and (d) are taken once.

For this to work, each round has to add a value to `env.m[c][side].ms` rather than overwrite it. I still need to check that the bench functions push back into that vector. `oursCompressed` and `gzipCompressed` will be rewritten each round with what should be the same numbers. In `printSummary` I'll change the size lines to show only when both sides actually ran, meaning both `ms` vectors are non-empty, instead of testing for nonzero sizes. That matches the gate already used for the timing lines and ties each line to a side having run, for example under a `--benchmark_filter`, rather than to a byte count happening to be zero. The local `ratio` helper goes away in favour of `bench::ratio`, which the other benchmarks now use too. It presumably keeps the same guard against a zero divisor, and I should confirm that.

There are edge cases. Filters written against the old names still match as prefixes, because the round goes at the end of the name. If someone filters down to one side of a pair, that pair's summary line is skipped as before. The per-round extraction and comparison with the input still happens outside the timing on every round. That costs extra wall time but checks every archive.

A test or a manual run should confirm three things. Each timed pair appears three times in the output, with the leading side alternating. The c and d cases appear once. The summary's ms figures are medians of three samples and its verdicts still print against the same goals, "1.15" for gzip size and "1.02" for the jlha sizes.